How an analysis is configured is scattered today. The summed-engine choice travels as a lone bool, the whole-pedigree model and the data-file origin are fields set on the population after it is built, and thread counts come from a scoped object and a helper that reads TOVAQUOR_THREADS deep inside the analysis code. As a result, a simulated sample is probably not analysed exactly like the observed one, since only the fast flag reaches it. The goal is for each analysis to receive its full settings when it is constructed, so that simulations repeat the observed analysis faithfully.

At present analyse_sample takes `bool fast`, builds a TPopPedigree, sets Fast and FromDataFile = false, and runs it. SimulatedSample carries only `fast`. Callers that want the EM restarts to run on one thread or several open a RestartThreads scope around the call, and worker_threads() parses TOVAQUOR_THREADS (accepting 1 or more and capping at 256) or falls back to hardware_concurrency, with 0 mapped to 1. The whole-pedigree flag is never passed into analyse_sample, so a simulated sample is probably analysed with the default model even when the observed one used whole pedigrees. That is a mismatch, because the header promises to analyse it "exactly like an observed one".

I plan to pass an AnalysisOptions value into the TPopPedigree constructor and have analyse_sample take it by const reference. The function copies it, forces from_data_file to false, and builds the population from that copy, so the caller's options are left unchanged. analyse_buffered copies sample.options and sets restart_threads to 1, because the worker threads are already busy with whole samples. run_sequential likewise sets restart_threads from its own thread count on a copy. The observed run in run_analysis sets from_data_file to true and restart_threads to options.threads. I prefer this to keeping RestartThreads: a scoped global setting leaks across threads, and a value that lives inside the population is easier to reason about. With that, worker_threads() and threads.h can go. Wherever options are filled from the command line, the thread count has to be read there instead, which may include the environment variable; that still needs a look. The tests and the benchmark that set Fast or Whole directly also have to move to the constructor.

Tests should check that a simulated sample inherits whole_pedigrees from the observed options, that from_data_file is always false for simulated samples, and that buffered analyses use exactly one restart thread.